Several command test suites each keep their own copy of the "make a call, dispatch it through the real dispatcher, wait for the answer" helper. The copies differ slightly in how they report a missing answer and in what they return. The suites should share one way of dispatching a command and reading its outcome, so that the tests stay consistent and shorter.

Today the process-command tests and the local-file tests each define a local `call` helper. It builds a `CommandHarness`, makes a call, expects `orvik::dispatch_command` to succeed, waits with the default limit and returns a `framework::Reply::Answer`, falling back to `{false, "no answer"}`. The downloader test does something similar against its own harness with a 60-second limit. It returns its own `Outcome` struct that also carries the recorder's events and a `value()` that parses the JSON string. Because these three copies have drifted apart, I want one shared shape.

The shared helper should sit next to `CommandHarness`, not in each test file. I'll give it a richer outcome type carrying `ok`, `text`, the events and `value()`, because it covers the downloader's needs while the simpler users only read `ok` and `text`. I'll add two overloads. One takes an existing harness, which the downloader needs for its fixture. The other builds a fresh harness for one-off calls. The limit is a parameter, probably with a default so the process and local-file tests can leave it out. A missing answer should record a failure with the command name and return "no answer" with no events. The dispatch expectation should also name the command. The harness source now pulls in gtest and the dispatch header, so the test files can drop their own dispatch include.